Several dialogs and UI helpers still reach the prompt service through a global accessor. Because of that hidden dependency, a test cannot swap in a fake service for one object, and nothing in a constructor shows that the object prompts the user. Each object should get its prompt service from whoever creates it. CEditorPrinting's print and preview paths should work this way too.

Right now CEditorPrinting::Print runs the QPrintDialog through the global Prompts() and compares the result to QDialog::Accepted. Preview runs the QPrintPreviewDialog through Prompts() as well. The rest of the UI is already switching to an injected CPromptService held as m_prompts, for example CAboutDlg, CTipDlg and CProjectTreeDlg. Callers that hold the app use app.Prompts() or m_app.Prompts(). I'll make CEditorPrinting follow the same pattern. It holds a CPromptService& member, and both methods call m_prompts.RunDialog. I'm choosing a reference over reaching through some app object so that printing stays decoupled and easy to test.

The rest of the work is around that. The header declaration and the constructor need to take and store the reference. Every place that builds a CEditorPrinting has to pass one in, and those places still need checking. The behaviour should not change. Print still returns false when the dialog is not accepted, and otherwise it returns whether printRange(&m_editor) >= 0. A test should use a fake prompt service that rejects the dialog and check that Print returns false without printing. It should also check that Preview goes through the injected service.